After a re-login the main window goes back to the home page. The salary page's commands (add row, delete row, settings) still act on the loaded salary table and can rewrite its file even though that page is no longer shown. They should do nothing unless the salary page is the one displayed.

Today `SalaryPage::TableShown` only checks two things: that a salary file has been loaded and that `m_sheet` is a salary sheet. Once a table is open, that stays true after the main window returns home, for example on a re-login via `ResetToHomePage`. So `AddSalaryRowCommand`, `DeleteSalaryRowCommand` and `SalarySettingsCommand` still edit the sheet and save over the file. I am keeping the gate in `TableShown`, since the commands probably all pass through it, rather than adding a check to each command. It will also require the main window's tab (`选择夹1`) to be on `MainPage::Salary`. When there is no main window, as in some tests, it stays permissive.

The test opens table 1, adds a teacher, and records the file bytes. It then resets to home and runs all three commands. After that, the sheet should still have 3 rows, no message box should have been shown, and the file bytes should be unchanged.